A line scan always asks every address from 1 to 255, one after another. On a slow or long line that takes a long time, even when the user knows the modules sit in a small range. Users want the scan limited to the addresses they name with --addresses. The listing run and the no-answer message should report that range, not the fixed bounds.

Today ScanListRun::start builds a LineScan with only the link and a per-address timeout. LineScan walks from SerialLink::FirstScanAddress up to LastScanAddress, and those constants fix the range for every caller. When nothing answers, print() warns with those same constants as the bounds. I am retiring the constants in favour of an AddressRange that LineScan receives and owns. ModuleLine and the bench use it too, so this run has to pass m_options.addresses into the LineScan constructor. The warning then reads m_options.addresses.first() and last(), so it names the range that was actually asked.

I could leave the message on the old bounds. That would be wrong whenever --addresses narrows the scan. I still need to check how the options parser fills addresses when the flag is absent. It should default to the full range and never be empty, otherwise first() and last() misbehave. A test should confirm that a scan over a narrowed range asks only those addresses and that the failure message quotes that range.